When a host read misses the content cache, the read is answered as soon as its own bytes arrive, but the fetch keeps running and often lands much more of the file afterwards. Nothing downstream hears that the cache file grew once that fetch ends, unless it reached the end of the file or made the content whole. Anything that relies on knowing what is cached is left with a stale view after partial fetches. I want the end of every fetch reported for its item, so the rest of the system can catch up with what the cache now holds.

Today a ContentEntry reports out through two callbacks it gets from ContentCache. EndOfFile fires when a size is learned. Whole fires when the held ranges come to cover the file or stop covering it. At the end of ContentEntry::run the code marks the fetch done, calls announceChange and startFetches, and stops there. A fetch that ends partway leaves the cache file bigger than it was when the triggering read was answered, and no callback fires for that. Whatever watches the cache only sees the held ranges as they stood at read time. The cut-download host test exercises exactly this: a reply cut short, reads before and after the cut, and later reads that fetch the rest.

I'll add a third callback type next to the other two, ContentEntry::Fetched. It takes just the identifier, and the header comment will explain why it exists. ContentCache takes it in its constructor, stores it in fetched_, and passes it to every ContentEntry it creates, both in entry() and in adopt(). That makes the constructor calls long enough to rewrap. I'm choosing a separate callback over reusing Whole or EndOfFile because those carry specific meanings, a whole flag and a size, and the listeners probably act on those meanings. Calling Whole with false after a partial fetch would claim something was released when it wasn't. Hooking announceChange could work, but it is probably tied to a different notification path, so a plain hook set up by whoever builds the cache keeps the policy out of this file. Everything that constructs ContentCache has to supply the new argument, and those callers still need a look.

There is one edge case. run can finish after the entry has been dropped, since drop sets dropped_. A fetched report for a dropped entry would point at content that is no longer tracked, so I only call fetched_ when dropped_ is false. I make the call after startFetches, so the report comes once the done event is set and any follow-on fetches have been queued. The callback fires on every fetch end for an entry not dropped, even one that failed or added nothing. That is acceptable, because the listener only needs to recheck.

The test should confirm that a read past a cut still gets correct bytes and that the held amount stays below the cut. Its constants need tightening. The kernel reads up to 128 KiB ahead, so a cut at 384 KiB with a second read at 640 KiB puts the first read's own readahead ahead of the cut and the second read past it. Both stay inside their MiB. The held-bytes bound becomes EXPECT_LT(held, cut) rather than half a mebibyte.